When a host chain runs in virtual time, the date-times it stamps do not all follow its clock. The connection and its messages are put on the virtual clock only by the tab host. Elsewhere the shell, its collectors, the message pool's drop statistics and the chain tool's RDS and ACRD records fall back to local wall time. Virtual and wall time then mix in logs and tests. Every date-time the chain produces should run from one start date on the chain's own clock.

Right now TabHost sets the clock-derived date-time sources itself. In its constructor it points the connection and its message buffer at kBaseDateTime plus the chain clock's ms turned into days. withHost points Shell.Now at host->NowDateTime, which does the same sum. Any other user of THostChain, such as the campaign sim host or the chain tool, gets local time for those stamps. The campaign host keeps its own copy of the same sum using StartDate. The tool calls NowLocal directly. So the real fix belongs in THostChain. I'll give it a start date-time option where 0 means the local time at construction, and a NowDateTime that adds ElapsedMs converted to days. The chain then wires the connection, its messages and Shell.Now to that one source. That's better than making every host repeat the lambdas.

TabHost then only fills StartDateTime with kBaseDateTime when it is still 0, and forwards NowDateTime. The campaign host has to apply its 2027 default before building the chain's options, since chainOptions reads opt_. That means moving it out of the constructor body. The message buffer's drop statistics (mfirstdiscard, mdiscarderrorsent) should also use its source. A pool test should pin those exact values under a fixed source.